When a registration is saved with a form number (the seikyuNo or edSeikyuNo of a booklet) longer than its 20-byte column, the save should neither be refused by the database engine nor keep the full text. Such values should be stored cut to fit the column, counted in Shift-JIS bytes, so saving always succeeds with predictable contents.

Today SaveRegistration appears to pass the booklet's seikyuNo and edSeikyuNo to the database as they come. A value longer than its column is then probably either rejected by the engine, failing the whole save, or stored in full, depending on how the column is enforced. Neither matches the production layout. The column limit is 20 bytes in Shift-JIS, not 20 characters. So the cut has to measure the encoded length: ASCII counts one byte per character, and kanji and 〇 count two. I want to truncate before the write instead of relying on the engine. That gives the same result whatever engine or strictness is in use. The cut must also land on a character boundary so a double-byte character is never split in half.

The test saves a new registration for member 10 with both numbers overlong. It asserts a Saved status, then reads the stored rows back through RegistrationBooklets. A 22-character ASCII number has to come back as its first 20 characters. A string of kanji and kana has to come back as its first 10 characters, which is exactly 20 bytes.